When the service runs behind a reverse proxy, every request is logged with the proxy's address instead of the client's. It should be possible to list the proxies whose X-Real-IP header names the real client, for example with a `--trusted-proxies` option. A client should also get only a bounded time to send a request's headers, configurable with `--header-seconds` (default 10). Report senders retry on any answer except 2xx and 400, so a report too large to accept should get a 400, not a 413. Every refused request should get the same JSON error shape and one log line.

Today the service embeds an httplib server. `install_http` sets up a thread pool of `settings_.threads` workers, the payload limit `kMaxBody`, 10-second read and write timeouts, keep-alive settings, and TCP_NODELAY plus SO_REUSEADDR on the listening socket. A pre-routing handler records `request_start` in a thread_local and answers CORS preflights. An exception handler turns throws into a 500 with `server`. An error handler gives httplib's own 413, 404 and 400 answers our JSON shape. A logger writes one line per request with `req.remote_addr` as the ip. Routes are installed into the server by the Router, and static files are installed separately.

The address problem comes from `remote_addr`, which is the socket peer: behind a proxy that is always the proxy. The header deadline is a different matter. A per-read timeout bounds each read, not the whole header phase, so a client that dribbles its headers can probably hold a worker for a long time. The retry problem is plain: the report senders resend on 413, so a report over the body limit comes back again and again.

I could patch the client address inside the pre-routing handler. But the header deadline, and a refusal that can see the path before the body is read, both live inside the library's read loop. So I am replacing the embedded server with our own `HttpServer`. It takes a `TransportLimits` (max_body, threads, trusted_proxies, header_seconds) and two callbacks: `dispatch` for requests it accepts and `refuse` for ones it turns away with a status. `Router` stops owning the server. It is built from accounts, log and clock, and `handle(req, res)` reports whether a route matched. `dispatch` then becomes an explicit chain: CORS and OPTIONS first, then the Google return page, then the router, then `serve_static` over `folders_` for GET and HEAD, and a 405 for anything else. Timing moves to a local `start`, so the thread_local goes away.

Edge cases. `refuse` rewrites 413 to 400 only when the path is `Router::kApi` plus `report`. It maps 413 and 431 to `too_large`, 404 to `not_found`, 500 to `server`, and everything else to `bad_request`. It also logs the refusal with 0 ms, so refused requests still get their one line. The method is now arbitrary client text, so the log keeps only its first 10 characters, and the path stays cut at 200 with no query. The 405 reuses the `not_found` code. The origin lookup uses the lowercase header name, so the new request type must match header names without regard to case; that needs a look. TCP_NODELAY, keep-alive and the write timeout no longer appear here, so I must make sure the new server keeps them, or replies will stall on delayed ACKs again.

Beyond this file, Settings gains `trusted_proxies` and `header_seconds` (default 10), with flags that split a comma list and accept 1 to 300 seconds. The threads flag text changes. `add_static_routes` gives way to `serve_static`. `bind` hands host and port to `http_->bind`, which must still pick a free port when 0 is asked for. `run` and `stop` forward to the new server.

Tests should pin down the following. Binding to port 0 works. A preflight gets 204 from an allowed origin and 403 otherwise. An oversized report gets 400 `bad_request`, while other routes get 413. An unmatched POST gets 405. Headers not finished within the deadline close the connection. X-Real-IP is used only from a listed peer. The Google return page carries its no-store and no-referrer headers, and log lines never include the query.